The command-line month report (summary, CSV and PDF) reads only the person's one data file, which holds 2018 to 2030. Now that a person's time sheet continues past 2030 in further files beside the first, asking the command line for a month or year after 2030 cannot give the right figures. It should read the file that holds the year asked for. A later span that has no file yet should still report, with the person's current rates and texts. Error messages should name the file that holds the year in question.

Today RunOnMonth builds one TPersonData and a read-only DataStore on it, loads the person, and then works on that single record. It writes the requested year and month straight into record->Year and record->Month, and ComputeSummary and WriteReportPdf take the month from there. Every message after loading names loaded.path, the first file. A year past the first file's span therefore has no record behind it. The store now keeps a person as a book of eras, each a full record of the old layout covering 13 years in its own file, so the command line has to go through that book instead of through a lone DataStore.

I will replace the record and DataStore with a read-only store::PersonBook. After loading, I pick the era with store::EraOf(request.year) and take its record from store.Era(era). The book makes that record in memory when no file exists, taking the newest existing era's rates, texts and tax, which is the behaviour I want for a span nobody has saved yet. I build the path once from DataFolder() and store::DataFileName(request.person, era), and use it for the year run, the damage sentence and UncountableMonth. That way each message names the era's file rather than the first one. The NoFile case still concerns the first file, since the book's load result is the first era's. There I name store::DataFileName(request.person) rather than CurrentFileName(), which the book does not offer.

I could keep poking Year and Month into the record, but the book has its own idea of the month on view. So I call store.ShowMonth instead. For a whole-year request (month 0) ShowMonth still needs a month, so I pass 1. That call also writes the year and month into the era's record and makes the era current in memory, and with ReadOnly nothing is saved.

Relying on the record's Year and Month inside ComputeSummary and WriteReportPdf is fragile, so both now take request.year and request.month explicitly. Their signatures and every other caller, probably including the window, need updating to match. I also need to look at whether RunOnYear and MonthCsv already work from the year they are given. The comment in PrintSummary says the parser admits only months the record holds. I should check whether the parser's year bound still stops at 2030 and widen it to the book's last year. Otherwise this work cannot be reached from the command line at all.

Tests should pin down several things. A summary for a month in 2018..2030 comes out exactly as before. A month in 2031 or later reads the later era's file. A later era with no file reports zero days with the newest era's rates and tax. A damaged day in a later file yields a sentence naming that file. A year request for a later span works without needing a month. A missing first file still reports the first file name. They should also confirm that no file is written by any of these runs.